When weights are saved into a plan file that already exists and reads whole, the save writes that file with the title, kind line and factor rows of whichever plan file was read last. Saving weights into plan 2 after loading plan 1 therefore overwrites plan 2's own levels. An existing file should keep its own lines and take only the new weights.

Today Command5_Click calls planFileReadFault(plan) only to refuse a file that is there but cannot be read whole. It then writes the file using Stat.PlanFileTitle, PlanFileKindLine, PlanFileWeightsTitle and lastPlanFileFactorRows(). Those values come from the last plan file read or written, not from file N. I will turn the fault check into a lone read that returns what it finds: whether the file is there, the fault, and its title lines and factor rows. It still puts nothing into the shared state, because a real readPlanFile would also overwrite the shared weights and plan state. When the file is there, the write uses its own lines. When it is missing, the write keeps the old source. The comment block needs its Reads line updated.

One consequence is that the levels written back are the file's own, read as numbers. For this writer, the SaveFailures case that injects a 1e303 plan level can no longer reach the file. I will mark that writer unable to hold an unwritable value and skip that case for it. The new test loads plan 1, writes a plan 2 file with different levels, and saves weight 75 into plan 2. It then checks that no message box appeared and that the file has 20 lines. The title and kind lines must match exactly. The factor rows must match by number, not by text, because rewriting may reformat them. The weight line must start with " 75 ".